Several of our C++ extension modules each carry their own private copies of the same small Python C-API chores: subscripting an object and turning a failure into a C++ exception, parsing a single argument for `__init__` or a vectorcall method, re-raising an exception object, and casting a function to `PyCFunction`. The DeferredImport proxy is one of them. The copies drift in style and make every module longer than it needs to be. I want each module to rely on one shared implementation of these chores, with DeferredImport keeping exactly the same Python-visible behaviour and error messages.

Right now this file does the fiddly work inline. `cache_get` wraps `PyObject_GetItem` in `steal_or_raise(into_python(...))`. `proxy_init` sets up its own keyword table and calls `PyArg_ParseTupleAndKeywords` with "O:DeferredImport" to read `module_path`. `getattr_method` checks by hand that it got either one positional argument and no keywords, or no positionals and one keyword named `func_name`. Otherwise it raises TypeError with "DeferredImport.__getattr__() takes one argument: 'func_name'". The file also defines a local `c_method` cast template. The other modules repeat the same ideas. The platform RPC and gateway code each define their own `item` helpers, and the logging code has its own `raise_handled_again`. So the shared helpers belong in a common header, and this file should include `zentaro/slot_class.hpp` and call them.

I'll use `get_item` for the cache lookup. `proxy_init` will call `single_init_argument(args, kwargs, "O:DeferredImport", "module_path")` and return -1 on null. `getattr_method` will call `single_argument(args, nargs, kwnames, "func_name", <same message>)` and return nullptr on null. That means the helper has to report a failure as null with the Python error already set. It must not throw, because these are raw C slots outside `guarded`. The local `c_method` goes away, but later code in this file probably still uses it to build the method table. I need to check that the shared header provides it with the same signature. I'm keeping the error text and the parse format string as they are, so messages don't change.

Edge cases to keep: `__getattr__(func_name=...)` must still work. Wrong keyword names, extra positionals, and mixed positional plus keyword must still be rejected with the same message. A missing cache entry after the contains check must still raise through `get_item`. A test should check construction both positionally and by `module_path=`, and the TypeError for no arguments or too many. It should also call `__getattr__` positionally and by keyword and compare the exact error text for bad calls.